When Ctrl+C stops a print job going to a network printer, the notice "Impressão cancelada: N etiqueta(s) enviada(s)." can overstate N. It counts labels the port merely accepted into its queue, and when the connection is reset those labels never reach the printer. The cancel notice should report only labels the printer actually received, so the operator knows what was really printed. The Ctrl+C test for network jobs should hold that figure to the truth.

Today the test builds a large job with 40 lines per label and starts a slow reader on the printer side that only adds up a byte count in `received`. It then presses Ctrl+C and checks two things: the total stays under a bound, and when the reader was reading, the connection was reset. Nothing checks the number in the cancel message. A label counts as sent as soon as the port takes its block. On a TCP connection that only means it sits in the socket's send queue, so a reset throws away labels that were already counted.

The fix counts labels against what the printer has acknowledged. The port side probably needs to report delivered bytes, and the job needs to remember where each label ends in the stream, header included, so that only labels wholly before that point count as sent. The test needs to see label boundaries from the printer's side, and a raw byte count cannot show them. So I make the first line of each label `01=#{Produto.key}`; the header lines hold no `#`, so each label the printer begins to read probably adds one `#`. The reader keeps the bytes it reads in a plain string, which is safe because I only read it after the reader has ended.

The test then parses the number after ": " in `out`. It expects the number to be above zero and no greater than the count of `#`. I use less-or-equal rather than equality on purpose. The printer may have read a segment more than it acknowledged, or only part of a label, and an acknowledged count must never run ahead of what arrived.